The main window's folder pane is an empty list today. Opening a folder or the drives view only fakes a listing that starts and ends at once, and nothing appears. The pane should show the real contents of the chosen folder, or of the drives view, through the shell folder list. Folder sizes should start off, following the unchecked Folder Sizes command. The splash-to-progress hand-over should still run at the start of each real listing.

Right now CreatePanes builds StShellListView1 as a plain owner-data TListView with multi-select, editable captions and row select. OpenFolder and OpenDrives just call ListOnBeforeFill and then StShellListView1ListFilled directly, so a listing is simulated and CurrentFolderPath and CurrentFolderName return empty strings. I want the member to become the shell list view type, so navigation can go through SetRootFolder and SetSpecialRootFolder(sfDrives). The path and display name can then be read from its current folder.

In this file I replace the inline construction with a call to CreateFolderList(Panel7), which lives with the explorer code. In FormCreate I turn off the list's folder-size calculation to match actFolderSizes being unchecked. I also forward the list's OnBeforeFill to ListOnBeforeFill through a lambda that checks it is set. That lambda reads ListOnBeforeFill each time it fires, so later reassignment of that member still takes effect. Because the shell list defines its own Options, the component-tree test has to ask for TListView::Options explicitly. The test should still check OwnerData and MultiSelect on the folder list. The header needs a forward declaration of the new type plus the filter, double-click, change-notify and select handler declarations.